The loss accounting misses one cause. When the host runs the audio kernel late, the controller fetches an OUT packet before the driver has written it, and the device plays stale frames. No FIFO count and no ring count sees these frames. The loss-cause total should cover them, so a report can explain every lost frame once.

The header's rules say how each group of counts combines. The machine's edge takes the larger of output and capture plus the host's pauses, then the larger of that and plug-in input. The ring counts and the device layer's late cycles are also combined by taking the larger. Host drops are simply added to the rest. LossCauseCounts has no field for OUT frames the controller took before the kernel wrote them. These frames are a separate loss. The kernel mixed them in time for the client's ring, so the rings see nothing wrong. The FIFO received a packet on time, so no underrun is counted either. Only the machine's bus statistic knows that what was sent differs from what was written.

Because no other count overlaps with these frames, I add a field, outWrittenLate, and sum it with everything else rather than taking a max. I also document that rule beside the others. coveredFrames then needs to add it, and machineCauseCounts fills it from the device facts' outWrittenLateFrames. Tests should check the sum in two cases: next to the rings' counts (2864 behind and 80 unwritten make 2944, plus 6 gives 2950), and next to the machine's own losses (a max of 100 plus 12 gives 112, with 1 frame left over to reach 113).